Printer information can only be asked for by giving the session, and that entry point takes hold of the printer exchange itself. Code that already holds an exchange, such as reading the media list while choosing a page format or checking an image format, has to ask through the session. That means it tries to take the lock a second time or has to give it up in the middle of its work. Such callers need to query printer information inside the exchange they already hold, with the same answers and failures as today.

Right now `getPrinterInfo` with a session returns false on a null length. Otherwise it builds a `PrinterExchange` on the session and gives up if it is not locked. Only then does it call `queryStatus(session, …)` and go on to `infoSize` and `obtain`. So taking the lock and doing the query are one step. `firmwareRecords` (tag 3) takes both the exchange and the session, but it uses the session only to query status for the busy code 2105. The printer index is read from `session.selectedPrinter`, which the session now keeps as `selection.printer`. Tag 26 (the serial number) and the print-job tag both need that update.

I will split the function in two. The session entry keeps the null-length check, opens the exchange and checks that it is locked, then hands off to a second `getPrinterInfo` that takes the exchange. That version gets the session back through `x.session()` and runs status queries through the exchange. A re-entrant lock or a "lock already held" flag would also work, but it would make the locking hard to reason about. Passing the exchange makes it explicit in the signature that the caller holds the lock. Because of this, `queryStatus` must accept an exchange, and `firmwareRecords` can drop its session parameter. `readMediaList` and `selectPageFormat` take an exchange too, and `checkImageFormat` runs its media read inside `PrinterExchange::run`.

One edge case: the null-length check exists only in the session entry, so callers of the exchange version must pass a valid length. `readMediaList` passes a local one. A NOT_RECOGNISED or USB-class status must still zero `*length` and fail. Tests should check that both entries give the same bytes for a tag. They should also check that a media-list read inside a held exchange succeeds, that tag 3 fails when the status is 2105, and that tag 26 returns the serial of the selected printer.